When a download cannot be saved on this machine, for example because the disk is full or the folder refuses the file, the downloader reports it as an ordinary failure. Callers then treat it like a server problem, and the add-on download tells the user only "failed to download" with the URL. A local write failure should be told apart from a server failure, so callers do not blame the server. The user should see which file could not be written and the system's reason, in their own language.

Today gf_fetchFile returns DownloadEnd::Failed in three cases: when the output file cannot be opened, when the transfer ends badly because the pending file refused the bytes, and when commit throws. In the last case the exception probably falls through to the generic catch. lf_logFailure already logs the file's own reason in the write case, but that reason never reaches the caller. The add-on path can only say "failed to download", and lf_noteAnswer counts the outcome against the server. I want a separate outcome, NotWritten, and the std::error_code behind it returned to the caller. Then the add-on message can name the local path and the system text, and server bookkeeping can ignore it. I still need to check that lf_noteAnswer treats NotWritten as saying nothing about the server.

I add an out parameter rather than a struct return, because most callers only want the DownloadEnd. An inline overload without the error_code keeps those callers unchanged. The function clears writeError on entry so stale codes never leak. Commit gets its own try block, because the last bytes reach the disk there and a full disk can show up only then. I also move to a shared gf_errorText for message text. On Windows, error_code::message() comes in the ANSI code page, which the simconnect loader's FormatMessageW helper already worked around. That helper should move out to the shared function.

Tests should pin that an unopenable path gives NotWritten with a non-zero code, that a write refused mid-transfer does too, and that a cleanly finished fetch leaves writeError empty.